tavon-datalog can draw a survey's positions only as part of render's PDF record. I want a standalone `tavon-datalog map` command that writes a single map of a dump's sessions to a PNG or PDF picture. It should accept `-o FILE.png` or `-o FILE.pdf`, a size, an optional MBTiles file for the background, the gas to colour positions by, `--hide`, and `--mode-names`. Options it shares with render and survey, such as `--tiles`, should be spelled, checked and described the same way in every command, so the help does not drift between them.

Today render's table writes its `--tiles` row out in full: the spec, a "FILE.mbtiles" placeholder, help text, and SetsText on the tiles field. Survey's table does the same for `--format`: a lambda checks the word with ParseSurveyFormat and throws away the result, and another lambda parses it again into options.format. Neither row can be reused. The new map command needs `--tiles` too, and the archive side is growing map and survey commands of its own, so copying these rows would spread one option's spelling and checks across several tables.

My plan is to move these into the shared options header, beside kModeNamesSpec and the others. That means kTilesSpec, kGasSpec and kSurveyFormatSpec, plus the builders TilesOption, GasOption and SurveyFormatOption. Each builder takes a member pointer and the help text for the command using it. This matches how InstrumentOption already works, and it lets each table keep wording specific to its command. Render's tiles help stays almost word for word, with only the line breaks moved. Survey keeps "text" as its placeholder and its help. One thing I still need to check is that kSurveyFormatSpec carries the validator the old inline row had. Otherwise a bad `--format` value would start getting through.

For map, I'm adding a MapOptions struct holding the dump, the session slots in the order given, four mode names, the output, a LogFilter, width and height defaulting to kChartWidth and kChartHeight, the tiles path, and the gas. MapOptionTable builds it entirely from shared builders: OutputOption, SizeOption, TilesOption, GasOption, HideOption and ModeNamesOption. The size help says the default is 1600x1000. I need to confirm that kChartWidth and kChartHeight really hold those values, or the help will be wrong.

ParseMapOptions follows ParsePlotOptions. It runs ParseOptions with the command name "map", then TakeDumpAndSlots on the positional words, then checks the output's ending with ChartFormatOf. ChartFormatOf ignores case and returns only "pdf" or "png", so "Map.PDF" passes and "map.jpg" or a name with no ending fails. There are two distinct messages. An empty output gives "map needs -o FILE.png or -o FILE.pdf". Any other bad name gives "map writes FILE.png or FILE.pdf, not" followed by the quoted name. A missing or unreadable tiles file must not fail parsing. The help promises a grid and one message on standard error, so that is the drawing code's job. The same goes for refusing a gas that no position has a reading of, which can only be decided once the log is read.

Beyond this file, the header needs MapOptionTable and ParseMapOptions declared. The subcommand dispatcher and the top-level usage probably need a "map" entry, and the drawing code has to consume MapOptions. I should also check whether anything else referred to the old inline tiles or format rows.

Tests should pin down the following:
- `-o out.png` and `-o OUT.PDF` are both accepted.
- A missing `-o` and `-o out.jpg` each give their exact message.
- `--tiles`, `--gas`, `--size` and `--hide` land in the right fields.
- The dump and the slots come through in order.
- Render still takes `--tiles FILE`.
- Survey still refuses `--format xml` and still parses csv and json.
- The generated help for render, survey and map lists `--tiles` and `--format` with the same spelling.